The comment on CAACEncoderModule::Flush leaves out things callers need to know. It does not say that input after a flush begins a new AAC stream, that partial frames are not padded with silence, or which lock it takes while calling the sink. A muxer that flushes while holding its own lock can deadlock. The comment should spell out this contract.

Today the comment on Flush says it delivers held-back frames to the callback and then the sink, that input short of a whole frame stays queued, and that it never throws. It leaves out three things a caller has to rely on. After a flush the encoder starts a fresh AAC stream. The queued remainder is never padded with silence. Flush takes the module lock and calls the sink while holding it. That last point matters most. A muxer that calls Flush while holding its own lock, with the sink then trying to take that same muxer lock, gets a lock-order inversion against the normal path.

Stating the order in the comment (module lock first, then muxer lock) pins down the rule instead of leaving it implicit. The alternative would be releasing the module lock before calling the sink. That would reopen races with SetSink and teardown, so I'm documenting the order rather than changing the locking. Muxer call sites probably need a look to confirm they drop their lock before flushing. A test could flush from a muxer-like sink and check it doesn't deadlock. It should also check that a short remainder stays queued and is not padded out into an extra frame.